The block copy and paste code identifies block types and record positions by bare numbers: the matrix type, the crossover and single-record type ranges, and the offsets of the crossover head, second, band and delay records. Other files keep their own copies of the same numbers, and they already disagree: one delay check elsewhere stops at 38 while this one runs to 40. Naming these values once, in a single shared description of the memory layout and type list, is wanted. The archive format and every paste decision must stay exactly as they are.

Today WriteBlock, WriteGroupBlock and CanPasteBlock decide what to do from literal numbers. Types 21 to 30 are crossover groups, written as head records, second records, band rows and delays at bases 382, 454, 390 and 638. Types 1 to 20 are written with a record count, and the matrix type 6 also writes the unit's input and output counts. Types 31 to 50 are written as a single record. IsFilterType tests 8 and 18 to 20. IsDelayType tests 10 and 31 to 40. The paste rules test 3 and 9 for compressors and 5 and 7 for faders. Each number means something only to a reader who already knows the layout.

The real problem is that the same facts are repeated across files. The sync-range table and a second IsDelayType, which stops at 38, sit in another file, and the EQ and channel-validity code have their own offsets. Since the other files are moving to the shared ET_ type names and the Layout0853 helpers, this file should use them too. The type tests become ET_ comparisons, and the record offsets become L::XoverHead, L::XoverSecond, L::XoverLowerBand, L::XoverUpperBand and L::Delay, each taking the output number. I also add IsXoverGroupType and IsSingleRecordType, so that a range test appears once and is not spelled out again at each call site.

I could just rename the four constants here and keep the arithmetic, but that leaves this file with its own idea of where the bands start and how wide a row is. The layout functions hide the rule of eight records per output, with the upper row four records in, at a single place. Passing channel + i to those functions keeps the indexing the same as long as each one is a base plus that offset, which I need to confirm against the layout header.

The cases that need care are where the ranges overlap. IsSingleRecordType covers the output delays as well as the types after them. CanPasteBlock used to test 41 to 50 for the "nothing pastes" branch. If I now use the broader test there, the result stays the same only because IsDelayType is checked first and already takes 31 to 40. I'll note the ordering in a comment, and I have to check that ET_OUTPUT_DELAY_RANGE_LAST is 40, not 38. That branch still reads ahead through PasteHasLinkConflict when count is 1 and the kind is a link kind, and it still returns FALSE. The final test against ET_GROUP_RANGE_LAST must equal the old test against 50. WriteBlock's counted range must still be exactly 1 to 20, so ET_TRIM has to be 1 and ET_XOVER_FILTER_LAST has to be 20.

The other files' sync and channel-validity code moves to the same names alongside this. Every ET_ value used here needs checking against the old literal: ET_MATRIX as 6, ET_INPUT_COMP and ET_OUTPUT_COMP as 3 and 9, ET_INPUT_FADER and ET_OUTPUT_FADER as 5 and 7, ET_OUTPUT_FILTER as 8, ET_DELAY as 10, and the crossover and filter ranges.

A test should write every block type from 0 to just past the last group type for a few channels and link sizes, and compare the archive bytes with output captured before the rename. It should also run CanPasteBlock over a grid of source and target types, counts and kinds, and compare the TRUE or FALSE result and how far the archive was read. It should cover in particular delays pasting into delays, types 41 to 50 under a link kind, crossover groups whose head upper halves differ, and a leveler pasted into an output compressor.